The about-window test works out the expected version text by reading the running test executable's own version resource. It uses GetModuleFileNameW, GetFileVersionInfoW and VerQueryValueW. The test therefore depends on the test binary carrying the program's version record, and the check is long and roundabout. What we want is for the test to compare the label against the version the build defines once. The version record is made from that same single source, so the test stays meaningful without depending on how the test executable is linked.

Right now the test opens the about window by clicking the number twice and checks that exactly one window exists. It then calls GetModuleFileNameW, GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW to pull the VS_FIXEDFILEINFO out of its own image. From that it builds "Kalvio! v" plus HIWORD and LOWORD of dwFileVersionMS and a trailing ".". The comment explains that this works only because the test links the program's version record. That makes the test depend on a link detail, and it puts a whole resource-parsing dance in front of a single string comparison.

The version is written once in the build, and both the version record and the about text come from it. So the test can include that header, KalvioVersion.h, and build the same string from KALVIO_VERSION_MAJOR and KALVIO_VERSION_MINOR. I could keep reading the resource, since the code hints that it works. But the constants are what the label is actually meant to reflect, and they don't break if the test binary stops carrying a version block. The exact shape stays pinned: the "Kalvio! v" prefix, major, a dot, minor, and a final dot. The test's name should then speak of the build's version rather than the recorded one.

The rest of the test is unchanged: the single-window count, the fixed frame with no thick frame or maximize/minimize boxes, and the owner and taskbar checks. I'll check that the header is on the test target's include path. I'm also tidying the neighbouring harness and main-window tests while I'm here.